When a mail is fetched again into a record it already has, its kept original gets a new key and file name, but the originals index still points that record at the old mail. That link should change in place, so the record opens the mail it now holds and does not pick up a stale or extra link.

Today the header gives one way to record a link, linkOriginal, and it only appends a line "tag key name" to the originals index. Linking a refetched mail that way leaves the old line in the index next to the new one. Records with the same bytes find their link by position: the n-th record finds the n-th link of its key. An extra or stale line therefore shifts which link a record gets. I am declaring relinkOriginal beside linkOriginal. It takes the history, the old key and name, and the new ones.

Its implementation reads the links, finds the one whose history, key and name match, rewrites only that entry where it stands, and writes the list back. If nothing matches, it falls back to an append. It applies the same checks on the new key and name as linkOriginal: 64 bytes, no space or newline. It should also mark the index unflushed, so flushOriginals still covers it. A test should relink the middle one of several same-key links and check that the order is kept, and should check that an unknown old link is appended.